The device object reports a fixed screen pixel size of 750×1334 even when the main screen differs, so callers get wrong screen dimensions. It should report the main screen's actual current mode unless a value is explicitly set. Interface addresses should come from the shared network layer rather than a separate system query.

Today `pixels_` is a plain `PixelSize` initialised to {750, 1334}. The `DEVICE_PROPERTY` macro hands that member straight back, so any caller that never sets it gets a phone-sized constant regardless of the real display. I make `pixels_` a `std::optional<PixelSize>`, which means the macro no longer fits. I write `screenPixelSize` by hand: under `mutex_` it returns the stored value if one was set. Otherwise it releases the lock and computes the screen's `size()` times its `scale()` from `gfx::Screen::main()`. I could instead fill the member from the screen once at construction, but reading it on each call tracks mode changes and avoids depending on the screen existing at construction time. I should check whether multiplying by a fractional scale needs rounding into `PixelSize`. An explicit set always wins.

Separately, `systemInterfaceAddresses` walks `getifaddrs` itself and returns nullopt when that call fails. I switch it to `net::Reachability::interfaces()`, keeping only IPv4 entries. It then always yields a list, so nullopt only means a caller set none, and the header comment has to say so. Tests should cover several cases. With nothing set, the size should equal the main screen's size times its scale, and a set value should override it. An unset address list should contain only IPv4 interfaces, and setting nullopt should read back as nullopt.